In CFolderDlg::PlaceUndoCheck, the statement that saves the device context's old font while selecting the check box's font is one very long line. It is harder to read and review than the code around it. It should be wrapped to match the surrounding formatting, with no change in behavior.

PlaceUndoCheck measures the text of IDC_RESTORE_CHECK. It gets a DC for the check box and selects the font returned by WM_GETFONT, keeping the previous object in oldFont. It then calls GetTextExtentPoint32A and puts the old font back. The only problem is that the assignment to oldFont, with its nested reinterpret_cast and SendMessageA call, is written on a single line that runs much longer than its neighbours.

I plan to break the line after the assignment operator and move the whole SelectObject call onto an indented continuation line. That keeps the call in one piece, so it still reads as a unit. I could split inside the argument list or pull the font handle into a temporary variable, but either would change the structure of the code for no gain. Behavior stays identical, because only whitespace changes. No test is needed beyond confirming that the file still compiles. If other files are being reformatted at the same time, they probably need the same kind of check.